The port-state tests miss two real-world failures. First, a "busy" port is only ever simulated by a second Qt serial port taking the lock file. A program that opens the device without a lock is never tried, such as a terminal program or ModemManager. The form may not treat that port as busy: it could open it and start talking over the other program. Second, the test for the save-changes indication only asks for roughly a second, which lets the indication end early. A busy port should warn once, then stay silent until it is free. The indication should never end before a full second.

Today ABusyPortWarnsOnceThenTheTimerGetsItWhenItIsFree has a single holder. A QSerialPort opens the pty slave before the combo box pick. The test then checks one warning, "Could not open selected COM-port", and that fComPort is chosen anyway. It runs three silent ticks with the port still inactive, closes the holder, and waits for the port to become active and for "11\r" to go out. That only proves we respect Qt's own locking. A process holding the device with a plain open descriptor and no lock file is a different case, and it is the common one on desktops.

I want the same scenario run against both kinds of holder, so I'll turn the test into a table of cases. Each case has a description and take/release callbacks, with SCOPED_TRACE per case. The lock-taking case keeps using QSerialPort, now held in a unique_ptr so it can be released by reset. The plain-open case uses TOtherProgramHolding from ports/PortHolders.h, which the ComPort tests also use for their new held-port test. Its Holding() should confirm the other process really has the device open before I go on. I'm choosing a table over two copied tests because the expectations are identical and must stay that way.

Running the cases back to back means each iteration has to start clean. Before each case the loop closes ComPort1, stops tmComState, clears the seam, drains the peer and clears what it has received. Otherwise the first case's connection and its "11\r" would satisfy the second case without proving anything. Within the busy window I also want to pin down that nothing reaches the peer. Not being active isn't enough for the plain-open case, because a port that half-opened might still write. So after the ticks I'll read the peer and expect Received() to be empty, printing it if it is not.

The second issue is timing. StoreSendsOnceAndShowsTheIndicationForASecond accepts 950 ms. That tolerance hides a real defect: with coarse timers, a one-second interval started just past a whole second of the monotonic clock can be rounded down and fire about 30 ms early. The interval is meant to be the least time the indication lasts, so I'll tighten that test to 1000 ms. I'll also add StoreIndicationNeverEndsEarly, which sets up the bad phase deliberately. It waits in the event loop until CLOCK_MONOTONIC is under 25 ms into its second, then busy-spins until 30 ms, starts a QElapsedTimer and clicks. The button must be disabled right after the click.

To measure from outside the handler, an event filter on btSaveChanges records nsecsElapsed at the first EnabledChange where the widget is enabled again. Polling with qWaitFor would add slack and could mask an early fire, which is why I use the filter. The assertion is at least 10^9 ns, and the message reports the actual microseconds. The phase wait's result goes into a [[maybe_unused]] variable, since failing to reach the phase within 2000 ms only weakens the test and doesn't invalidate it. The filter is removed at the end.

This needs ctime for clock_gettime, plus functional and memory. The fix itself probably means making the indication timer precise in the form code, and the busy detection for unlocked holders in ComPort. That is the code these tests are written to hold in place.